When two processes share a database store, recovering unsettled table changes can break a change that is still running. A second process that opens the store sees the record of the first process's replace or delete, takes it for a crash leftover, and finishes or undoes it mid-way. Recovery should leave alone any change another process is making. It should settle the rest, and retry later whatever it had to skip, rather than raising or counting the store as recovered. A store another process holds should report that plainly when opened, not as a bad password or a damaged file.

Today WriteIntent opens the intent record, writes the target and source names with a CRC, flushes, and closes it at once. Carry, then Finish or Undo, run with the record closed, and Finish or Undo deletes it at the end. RecoverAll lists every file with the intent extension and opens each through ReadIntent with what is probably a read-only flag. If the record parses it calls Settle, otherwise it removes it. Nothing tells a record left by a crash apart from one whose change is still running elsewhere. So a second process that reaches RecoverIfNeeded while the first is inside Carry will happily undo or finish a half-made change under it. And if Settle throws, RecoverAll raises and the store is never marked as recovered.

The record itself should be the sign of life. I will keep it open, and so locked for writing, in a new member intent_file_ for as long as the change runs. Recovery will open each record for writing instead of read-only, so a record another process holds cannot be opened. I prefer this to a separate lock file or a stored process id because the lock probably goes away on its own when the holder dies, so a crashed change becomes settleable with no extra bookkeeping. That still needs a check against how the store's files lock.

With the record held open, deleting it cannot stay inside Undo and Finish. EndIntent closes the handle and then removes the record when the store is durable. Abandon closes the handle, keeps the record, and sets ChangesRecovered to false, which replaces the bare SetChangesRecovered(false) calls. Replace and Delete each have an identical copy of the sweep of old files, the intent write, Carry, Undo and Finish, so I will fold it into Run. Then the handle is managed in one place. A failed Carry runs Undo and EndIntent, and a failed Finish or a failed undo calls Abandon.

RecoverAll will return a bool. Each target gets its own try block. It reads the record, calls Settle when the record parses, and then calls EndIntent, so an unreadable record is still deleted as before. Any exception, whether a lock held by another process, a failed read, or a Settle that cannot finish now, goes to Abandon. That closes whatever ReadIntent managed to open and marks the pass unsettled. RecoverIfNeeded stores that result, so a skipped change is tried again on a later call instead of raising. Edge cases: WriteIntent failing mid-write must call EndIntent so no half record stays. If OpenFile throws in ReadIntent, intent_file_ is still null from the previous EndIntent, so Abandon has nothing to close. One object holds one handle, which is fine because changes and recovery run one at a time through it.

The header needs a forward declaration of TAbstractFile and the new member. The RecoverAll comment should now say it skips changes another process is making and returns false when any are left. Opening the database should probably report a container "in use by another process" with that message, not as an invalid password or corrupted file. The opener elsewhere needs a look.

A test should hold a change open in one manager, stopped inside Carry, and run RecoverIfNeeded from another. It should pin down that the files stay untouched, that RecoverAll returns false, and that ChangesRecovered stays false. Once the first change ends, recovery should succeed. It should also cover that a failed undo leaves the record for the next pass, and that a corrupt record is deleted.